The calibration code has three separate copies of the same whitespace-trimming helper, and they disagree on types: one takes and returns a std::string, one takes a string_view and returns a std::string, and one returns a string_view. A fix to one copy would not reach the others. We want one shared trimming helper that strips the same characters everywhere, so that projection definitions read from files, typed by the user and searched for are trimmed alike. While tidying the projection code, the small owner struct's members should follow the project's naming style for public members.

Right now the projection source has its own Trimmed in an anonymous namespace. It takes a string_view and returns a std::string. The projection search file has a Trimmed that returns a string_view into its argument. The projection file reader has one that takes a const std::string& and returns a std::string. All three strip " \t\r\n" from both ends and return empty when nothing else is left, so they act the same. They simply grew up separately, and nothing keeps them the same. If someone adds, say, a form feed to one set, the other two stay as they are.

I will put one Trimmed in a shared calibration header and have all three files include it. I am going with the string_view-returning form, the one the search code already uses. It copies nothing, and a caller that needs to own the text can wrap the result in std::string. The other options are to make every copy return std::string, or to keep the projection file's const std::string& overload. Both would add allocations to the search path, which trims many candidate strings, and neither gains anything. A string_view parameter also accepts std::string and string literals, so callers keep working.

Returning a view brings one edge case: the view must not outlive the text it points into. In ProjectionFile::Read the text is a local std::string built from the stream, so the return becomes std::string(Trimmed(text)). Returning the view directly would dangle. In Write, the trimmed definition is kept as a std::string built from the view for the same reason. The projection source probably needs the same care wherever it trims and stores text, and I still need to check each remaining call there. Calls that only compare or test for emptiness can keep the view. Anything assigned to a member or passed on after the argument dies must copy. An all-whitespace input still gives an empty result, which Write relies on to remove the file.

In the same source I am renaming the fields of Owned, the little RAII holder that calls proj_destroy on its PJ, from context/object to Context/Object. Public struct members elsewhere in the calibration code are capitalised, for example the Width and Height that the header reading now hands back. The lowercase names look like the trailing-underscore private members of MapProjection, which is confusing in a constructor that uses both context_ and target.object. This is a pure rename. The destructor still destroys Object only when it is non-null. The constructor's retry with " +type=crs" still destroys the first object before replacing it, and BaseOf, NamesNorthingFirst and DescribeForFiles read the field under its new name. Since Owned lives only in this file's anonymous namespace, no other file is affected.

Other files change at the same time, including ProjectionFile gaining Make and Open and the calibration keeper moving its byte layout into a shared helper. None of that touches how trimming behaves, but the projection file now includes the MapProjection header for Make, so the include lists need a look to make sure nothing is pulled in twice or left unused.

A test for the shared helper should cover an empty string, a string of only spaces, tabs, CRs and LFs, leading and trailing whitespace around text with inner spaces (the inner ones must survive), and a string with no whitespace, which should come back unchanged. It should also check that the result is a view into the original buffer, since callers rely on that to decide when to copy. For ProjectionFile, a file with surrounding newlines should read back trimmed, and writing an all-whitespace definition should remove the file.